Two statements in `main` do not follow the project's line-width and wrapping conventions. The `--estrellas` validation line is too long, and the `TSalidaAnalisis` initializer wraps awkwardly. Both should be reformatted to match the formatter's style, and behaviour must stay exactly the same.

The argument checks in `main` are mostly one-liners. The longer ones, such as the `--grafico` check, already put the `MalUso` call on its own indented line under the `if`. The check that rejects `--estrellas` together with `--curva` or `--inclinacion` is on a single line, and that line is probably past the column limit. I split it the same way as the `--grafico` check, leaving the condition and the message text untouched. The `salida` initializer currently breaks after the lambda and puts `numero, grafico` on the next line. The formatter's bin-packing keeps `numero` on the first line and moves only `grafico` down, aligned under the opening brace, so I follow that layout instead of inventing my own.

This is whitespace only. Validation order, messages and the members of `TSalidaAnalisis` stay the same, so no new test is needed. It is enough for the existing build and tests to pass unchanged. Running the formatter's check mode over the file should then report no differences.